Expression nodes are the most numerous objects in a compiled program, and each one is larger than it needs to be. Every operand slot carries a separate form tag, the value pointer and a raw pointer to a literal's stored data, and the nesting level is a full int. Programs with many expressions therefore spend noticeably more memory on nodes than they should. The nodes should be made smaller without any change in how expressions are classified, evaluated or built into run code. Integer and boolean literals should still be read directly from the literal value.

Today each TqsExpression holds two Operand structs. Each struct has a one-byte Form, a TqsValue pointer and a const void* data pointer, which classify fills with GetPointerToValue() for integer and boolean literals. With padding that comes to three words per operand. m_level is an int. The data pointer adds nothing: for a literal it only points into the value object we already hold. The form tag needs three bits at most, since there are six enumerators. TqsValue objects are at least 8-aligned, so the low three bits of the pointer are free to hold it.

My plan is to make Operand a class that keeps a single quintptr. The form goes in the low bits, masked by 7, and form() and value() become accessors that decode it. The data pointer goes away, and integerLiteral() and booleanLiteral() read through the value cast to TqsIntegerValue or TqsBooleanValue. That cast is only sound if classification is narrower than it is now. The current test asks for "not a reference, not a program call, has a pointer to value, and data type integer or boolean", and some other class could pass it. I will match typeid exactly against those two literal classes and send everything else to Generic. A static_assert on alignof(TqsValue) in the source file guards the bit trick. m_level becomes quint16, so the Builder must clamp m_depth to 0xFFFF, and I will note that in a comment.

Every caller that reads o.form or o.value, or builds an Operand with brace initializers, has to change. That covers prepare, takeOperand and the run-code builder, which should call integerLiteral() and booleanLiteral() instead of dereferencing data. The Builder's `Operand right{nullptr, nullptr}` also needs a look under the new constructor signature. Tests should confirm that integer and boolean literals still evaluate and fold to constants. They should confirm that a program call still classifies as Generic, and that expressions nested deeper than 65535 levels clamp instead of wrapping.